A deleted CRW photo split into three pieces fails to join in two situations. The first is when its middle piece starts right after a camera JPG rather than a THM. The second is when its last piece starts after another photo that only joins once the scan has passed the first photo's end. In both cases the photo stays unrecovered, or is recovered wrongly, even though the card holds enough to place it. The recovery should join such a photo from its three pieces and keep the neighbouring photos intact. It should do this without weighing the same hopeless placing again and again.

Today TryAnchoredThreePieces only accepts a middle piece whose start is in the list of clusters after known file ends, and it returns void. So a camera JPG before the middle piece, which the scan keeps no extent for, rules the placing out. The JPG's own markers, read from its start, say where it ends, so I will also accept a placing when WholeFileEndsBefore(middleFrom) holds. I keep a plain lower bound at from for the middle piece's start. The function also runs only once per fitted end. If the file beside a seam joins later, which can happen when a photo decodes only after the card passes our end, nothing weighs the first photo again.

To fix this, TryAnchoredThreePieces will return whether it joined. A new RetryAnchoredThreePieces goes over every end fitted to a waiting piece and tries each one again. It does so only when joinedPieces_ has grown since the last attempt, and stops at the first join. WeighAwaitedEnds calls it, so that loop keeps running while joins happen. Retrying everything is costly, so placings that fail are remembered in a set. A placing is keyed by the first piece's start and split, the middle and last starts, and the end. More files found only add faults, so a failed placing never passes later. The set is capped at JoinLimits::kMaxFailedPlacings so it cannot grow without bound. The tie early-return now returns false.

ChainFault gains an optional sizeFixed output. ThreePieceFault can then know whether the directories fixed the size. DirectoryFault should report mayFixSize when it has no records. The test I'll add lays out photo a in three pieces, with x and a JPG before its middle piece and a prefix of photo y before its last piece, followed by the rest of y and then another photo. It should show a "joined from 3 pieces", y named, and no wrong CRW.